The checks that run before saving an older sample in the sequences screen (TfrmSequencias::ValidaCampos) read the widgets directly. The rules are therefore tied to the form: they cannot be tested or reused without building the whole screen. I want these rules to live beside the rest of the older-sample logic, working on plain values. They must keep exactly the same checks, order, messages and focus behaviour. A refused save should still show the same message and put the cursor in the same field, and an accepted one should proceed as today.

Today ValidaCampos gathers its inputs from widgets. The sample code is trimmed, the bulletin is trimmed, central comes from the session's regional, and situation and category come from m_bulletin. It first refuses a code of two characters or fewer, then calls vetra::ui::toInt on the first character. After that it walks a table of checks, each with a failure flag, a widget to focus and a message. The first failure goes to refuse(). The logic itself is fine; it is simply tangled with QLineEdit and combo lookups, so the only way to exercise it is through the UI.

I'll move the table into OlderSamples as a static refusal function. It takes the OlderSampleTyped that the screen already builds for saving, plus a small check struct holding the code, the bulletin, whether the inquiry is shown, central, situation and category. It returns an optional refusal made of a field enum and a message. I use an enum rather than a widget pointer so the logic stays free of Qt widgets. The screen keeps a pointer array indexed by that enum. Its order must match the enum declaration exactly, from None through Anterior, so I'll put a comment on it. To reuse the typed struct, I have to replace typedValues with a typed(bool insert) accessor, and the save path that called typedValues needs to follow. I call it with true, as an insert would.

I need to keep the edge cases unchanged. The caller passes the code already trimmed. The bulletin is passed as shown: it is trimmed inside for the mismatch and "O"-limit comparisons, but the "Número do boletim inválido" test uses the untrimmed text, just as the old code tested txtBoletim->text().isEmpty(). Several old checks trimmed widget text: block, street code, street type, street name, number and other-specify. The new checks for block, street and number use plain isEmpty on the typed fields, so whether typed() trims those still needs a look. Owner, dog name and other-specify keep an explicit trim. The reason index moves from currentIndex to t.motivo, which presumably holds the same index. The inquiry check becomes "both shown", which is equivalent to the old "either empty". The toInt call stays, so a code whose first character is not a digit still throws.

Tests should pin down the order: when several checks fail, the earliest one wins. The central level must skip the block, street and number checks. The MO and IN categories must require a previous code, and motivo 6 must need the specify text. A code like "1O" followed by the bulletin must hit the limit message, a code of length 2 or less must be refused with no field, a non-digit first character must throw ConversionError, and a fully filled sample must yield nothing.